The convert command can read and write YUV4MPEG2 streams only as YCbCr, in the form of i420, yuv422p or yuv444p. Some users hold .y4m files whose planes are analog-video YUV, not YCbCr, and the converter decodes them with the wrong matrix. Nor can they write such planes into a .y4m. I want the new analog YUV planar formats (yuv420a, yuv422a, yuv444a) to work as .y4m output. I also want `--from` to tell the converter how to read a .y4m's planes. A bad choice should give a clear error. The help text and error messages should describe this.

At present `run_convert` decides the input kind in a set order. A non-empty `from` forces `kRaw` before the .y4m extension or the "YU" magic is ever checked. So passing `--from` with a .y4m input treats the stream as raw bytes, and the header becomes pixel data. When the input is a .y4m, the source format is hard-wired from the header's chroma: `k420` maps to i420, `k422` to yuv422p, and anything else to yuv444p. Nothing lets the user say the planes hold analog YUV. On the output side, `dst->y4m_chroma < 0` rejects any format other than those three, and the message names just those three.

The new formats table now has yuv444a, yuv422a and yuv420a entries with y4m_chroma set to 444, 422 and 420. That should already let them pass the output check, since it tests only `y4m_chroma`. For output I mostly need to fix the wording: the help's OUT line and the fail(2) message should say the stream holds 4:2:0, 4:2:2 or 4:4:4 planes, with the analog names as examples.

For input I keep `--from` as the switch rather than adding a new flag. It already means "pixel format of the input", so it fits well as "how to read these planes". To make that work I swap the detection order, so the .y4m test runs first and `--from` selects raw only otherwise. In the .y4m branch I compute the header chroma as 420, 422 or 444. I look up `from` if it is given, and otherwise the usual YCbCr default. Then I reject the choice with fail(2) if the format is unknown, if its `y4m_chroma` does not match the header, or if it has no `decode`.

There are edge cases. `--from rgb24` on a 4:2:0 stream fails the chroma match, because its y4m_chroma is -1. `--from yuv422a` on a 4:2:0 stream fails too, so the user cannot misread the plane sizes. Write-only formats fail on the `decode` check. When `from` is empty, `find_format` of the default name should always succeed, so the default path behaves as before. One catch: the error message joins `from`, which in the empty case would read oddly, but that path should not fire. After the swap, `--size` given with a .y4m is probably just ignored. The existing alignment check on `src->align_w/align_h` still applies, and the analog entries carry the same subsampling as their YCbCr counterparts. The help line for `--from` should mention the .y4m use.

Tests should pin down several things. A 4:2:0 .y4m read with `--from yuv420a` must give the same RGB as decoding those bytes as a raw yuv420a frame. Writing `--to yuv444a` into a .y4m and reading it back with `--from yuv444a` must round-trip within the codec's tolerance. A mismatched `--from`, such as yuv422a on a 4:2:0 stream or rgb24, must exit with code 2. Plain .y4m input without `--from` must still decode as YCbCr.